The Windows argument splitting in platform_args is harder to read than it needs to be. It calls GetCommandLineW() twice, has a long one-line malloc, and repeats a reinterpret_cast inside the for header, which forces an awkward line wrap. Tidy it so the line is fetched once and the buffer sizing is explained. Behaviour must not change.

Right now platform_args calls GetCommandLineW() once to get the char16_t view for command_line_next and again inside the malloc size expression. The scratch buffer text is sized from the wcslen of that line. The loop header then casts text to char16_t* on every call, which pushes the for statement onto two lines. Nothing is broken. The two calls probably return the same pointer anyway. The aim is readability, so I keep every behaviour as it is: the nullptr return that leaves the runtime's list in place, the first flag, the quoted check, and expand on wildcards.

I'll fetch the line once into a const pointer, whole, and derive line from it. Next to the malloc I'll note that an argument is never longer than the line, because that is why wcslen(whole) + 1 is enough. I'll also hoist the cast into text16 so the loop header fits on one line. text stays the wchar_t view for wcspbrk and expand. Existing tests of argument splitting and globbing should still pass unchanged; no new test is needed.